When an update is offered and the download fails, the update dialog gives the user no clear word about it. The download also runs in the middle of the user-interface loop, with nested event handling. If the dialog is closed while the download is still running, the code that finishes the download may still reach into it.

What is wanted:
- On failure, the dialog says plainly that the update did not succeed and that the program carries on with the current version and will try again another day.
- That notice stays up for a few seconds, then the program continues and the dialog goes away.
- A dialog closed during the download is never touched again, and neither the "started" nor the "failed" continuation runs.

Today `GetUpdate::DownloadAndLaunch` takes no arguments. It opens a `wxURL` on the calling thread, chooses the proxy itself, and sets a 20-second timeout on the protocol. It then reads through `GetInputStream`, whose socket waits dispatch events while the loop runs. `ShowProgress` also calls `YieldFor(wxEVT_CATEGORY_UI)` so the gauge repaints. The result is that window events, including a close, can run while the download is on the stack. A dialog destroyed there leaves the rest of the routine working on a dead object. There is also no failure screen: the dialog only ever carries the "get it from the web site" message.

I want the transfer off the UI thread entirely, started from `DownloadAndLaunch(offeredVersion, started, failed)`. Results should come back as queued calls that first check, through a weak reference, that the dialog still exists. With that in place `ShowProgress` no longer needs to yield. I prefer this to keeping the synchronous read with more careful yields, because any nested dispatch reopens the same reentrancy.

On failure, the dialog should:
- swap its label to a fixed failure text;
- hide the gauge and resize for the new label, reusing the sizing that the constructor does for the first message;
- after a set number of milliseconds, run the continuation and destroy itself.

The proxy choice and the network timeout now have to live wherever the threaded transfer does, and that still needs a check.

The tests run a real `wxEventLoop`, since the notice timer needs a loop. They should pin down four things:
- After showing the failure, the label equals the failure text and the gauge is hidden.
- Halfway through the interval the continuation has not run and the dialog is still shown.
- Within a few intervals the continuation does run, and shortly after, the weak reference goes null.
- If the dialog is destroyed right after starting a download, which fails quickly because nothing listens at the site in tests, neither callback fires even after several seconds of pumping.